A scripted input file given on the command line should be played back while the game runs, with its path resolved from where the program was launched. In headless mode the game should quit when the script ends, and it should exit nonzero if playback fails. Today nothing drives the script.

Right now EngineDeps::beforeTick gets only the current time, and TEngine keeps that narrower std::function in beforeTick_. A script player pumped from that hook has no way to reach the engine it is driving. It needs to post messages, and probably to request a quit when it finishes in headless mode, and all it would have is the timestamp. I could capture an engine pointer in the lambda, but the engine is built inside RunGame after the deps are filled in, so that would mean a setter or a global. Passing TEngine& on each call is simpler and keeps the lifetime obvious. It does mean forward-declaring TEngine above the struct.

Tick then calls beforeTick_(*this, Now()). The main entry point wires player->Pump into the hook. It has to record the start folder before it switches the current directory to the application folder, so that relative script paths still resolve. Any other code or test that assigns beforeTick needs its signature updated, and I still need to search for those. A test should check that the hook receives the same engine that ticks and that it runs before the message queue is peeked.